Failure reports from the quote board's actions are one flat record today. Every failure carries an action, a problem, a field, a text, a leg, a direction and a measure, whether or not they mean anything for that case. A measure failure gets a made-up "Up" direction. A spread-at-limit failure puts the spread's number into the text slot. A result-too-large failure carries an empty text and the measure's own field. Callers and tests have to know which fields to ignore. The wanted outcome: each failure carries exactly the data that is meaningful for its action and cause, so that no placeholder values exist.

Right now rateStep builds every error through a local lambda that fills a Failure with Action::RateStep, a Problem, a field, a text, and the leg and direction. Unreadable bid and spread text goes through problemOf. A bid whose stepped pip count fails pipRound reports BidNotSteppable against the bid field and its text. spreadStep builds the same struct inline. When the stepped spread leaves range, it turns the spread's value into text with wholeToText and stores it in the text slot. The measure code sets direction to Up and passes an empty text for ResultTooLarge. All three abuse the struct to fit cases it was not shaped for.

The fix I want is a variant of per-action failures. Each one holds what identifies the action: leg and direction for the two steps, measure and leg for a measure. Each also holds a cause variant limited to what that action can actually hit. Unreadable text (field, text, NotANumber or TooLarge) is shared by all three. BidNotSteppable belongs only to the rate step, SpreadAtLimit only to the spread step, and ResultTooLarge only to measures. I prefer this to tidying the flat struct with more optional members, because the type then rules out impossible pairs, such as a spread step that fails with BidNotSteppable. SpreadAtLimit can hold the spread as a number, so wholeToText no longer has to round-trip it through a string.

In rateStep I replace the lambda with one that builds a RateStepFailure wrapping UnreadableText, and I pass the NumberError so problemOf is still applied in one place. The not-steppable branch carries just the bid text. The three unreadable paths keep their fields and texts: the original bid text, the rewritten bid text, and the spread text. The measure calls are the subtle part. Their failure member becomes an optional MeasureFailure rather than a Failure, and returning it through std::optional<Failure> converts it into the outer variant, with or without a dereference. A failed buy-side or sell-side measure must surface as a MeasureFailure, not be rewrapped as a rate-step failure, which matches what happens today when the measure's Failure is passed straight through.

Elsewhere, the measure helper drops its private failure builder and builds MeasureFailure directly. That also removes the dummy direction and the empty text for ResultTooLarge. The header loses the Action enum and the members that only made sense for some cases. Any code that reads failure->field or failure->problem, including the measure tests and the UI code that shows errors, probably needs a look, because it now has to std::get or visit the cause.

Tests should pin the whole failure, not only a problem code. A string description of action, leg, direction and cause would let each row state the expected result exactly. Cases worth covering: an empty bid, a comma under a point separator, a bid beyond float range, and bids at the pip boundaries such as 3.2767 up and -3.2768 down, which give BidNotSteppable. Garbage spread text and a spread beyond 16 bits are unreadable text. An empty ask 2 should report a buy-side measure failure for the leg, not a rate-step failure. The number of writes that remain on the board in each case should also stay as it is now.